The drag-and-drop code doesn't build with an MSVC-mode compiler over mingw-w64's headers, because including <shlobj.h> fails there. That file-list reading and drop-target code needs to build cleanly with that toolchain and still read CF_HDROP blocks the same way as before.

ReadDropFileList checks the block size against sizeof(DROPFILES), copies a DROPFILES header out of the block, and follows header.pFiles to find the path list. It uses shlobj.h only for that struct. In this configuration shlobj.h won't compile, so the file has to take its shell declarations from the project's own header, renamory/gathering/DragImageHelper.h, which provides shell::DropFilesHeader. The header needs the same layout and field names (pFiles, fWide), so the size guard and memcpy stay correct with only the type name changed. I could keep shlobj.h behind a compiler check instead, but the drop target, the BuildDropFilesBlock writer and the data source are all dropping it together, and one local header keeps the drop target and the writer consistent.

The writer loses its static_assert tying sizeof(DROPFILES) to kHeaderBytes. It's worth checking that DragImageHelper.h still asserts the header size somewhere. A test should build a block with BuildDropFilesBlock and read it back with ReadDropFileList. It should also reject a block shorter than the header and one whose pFiles is at or past the block size.